The modulation stage (chorus and tremolo) costs the full per-sample price even when its power is switched off and fully faded out. Every frame still computes the fractional chorus read, the interpolation and the tremolo gain, only to mix them away to nothing. The switched-off stage should just pass audio through and do as little as possible. Switching it back on must sound exactly as it does today. The chorus line has to hold the same recent audio, the LFOs have to be at the same phase, and any ramps that are still moving have to land where they would have.

Right now the block loop runs every frame through the whole chain. It takes the next values from modPowerRamp, modModeRamp, sweepRamp and tremoloDepthRamp. It calls processSample on the chorusLfo and tremoloLfo juce::dsp::Oscillators, works out a fractional read position into chorusLine and interpolates between F and F1. It then builds the tremolo gain H, mixes, and writes into the line while advancing chorusWriteIndex. When modPowerRamp has settled at zero, all of that is wasted. I can't just return early, though. On switch-on the chorus would read stale line contents, and the LFO phase and any pending ramp targets would have drifted from where they'd be if the loop had kept running.

So I add a fast path. If modPowerRamp is not smoothing and its current value equals zero, I call keepInStep and return. That function advances the other three ramps by n frames, but only while each one is still smoothing, since a settled ramp gets nothing from the steps. It advances both LFOs by n, and it copies the block straight into the chorus line in runs that wrap chorusWriteIndex at chorusLineLength. Copying whole frames with std::copy only works if the loop stores the dry interleaved input at chorusWriteIndex * Channels. I need to confirm that against the write in the loop body.

Skipping the LFOs is the awkward part. juce::dsp::Oscillator has no skip, and calling processSample n times would throw away most of the saving. I replace both with a TableLfo that has a parameterless processSample and a skip(n). Skipping has to land on exactly the same phase as n single steps, including when a frequency change is still smoothing. Otherwise switching on again would differ by rounding. TableLfo, its initialise and prepare calls, and the raisedCosineWave and lfoTablePoints names the tests use all need adding or checking elsewhere.

Two tests should cover this. The first runs one stage on and one off with the same input, over odd block sizes so the write index wraps inside a block, and then asserts that visitState matches exactly. That also means visitState has to expose the line, the write index, the ramps and the LFO phases. The second checks that TableLfo matches the framework oscillator bit for bit across sample rates, frequency changes and large skips.